Nothing covers the Help › About command in the shell tests. Nothing checks that it opens a modal box with the right caption, the version line and the command-line usage text, or that OK closes it. Add a test that pins this behaviour down, so a regression in the about box or its usage text is caught.

The shell tests already drive menu commands through Command(res::...) and can answer modal dialogs with WhenDialogOpens. So I can run ID_APP_ABOUT against a sized start (StartSized(32, 16)) and inspect the dialog as it comes up. Inside the callback I record windowTitle() and join the text of every QLabel child, one per line. I gather all labels rather than picking one by name, so the test doesn't depend on how the box is laid out. Then I press res::IDOK with Click to close it the way a user would. That needs the QLabel include in this test file.

The assertions cover the caption "About pixloom", the substring "pixloom Version 2.3" and the exact usage line, two leading spaces included: "  pixloom <width> <height> <framerate> <file1> [<file2>]". Afterwards QApplication::activeModalWidget() must be null, which proves OK really dismissed the box and nothing is left blocking. If the dialog never opens, the captured strings stay empty and the checks fail, which is what I want.